Converting text amounts to Money is slower than it needs to be, and it runs for every amount read from strings, database rows included. The parser works on an owned string, so trimming and passing values along can mean extra copies, and every character is checked with the general Unicode digit test even though nearly all input is plain ASCII. Amounts should parse faster, especially when a QVariant already holds a string. Accepted and rejected inputs and their results must not change at all, including signs, surrounding whitespace, non-ASCII digits and the digit limits.

Today `parseMillionths` takes a `const QString&`, calls `trimmed()` to get a new `QString`, and then walks it with `t[pos].isDigit()` and `t[pos].digitValue()` for every character. `Money::fromVariant` handles the integer types directly, and everything else goes through `value.toString()` into that parser. So a variant that already holds a QString still gets turned into another QString first. Then each character costs two Unicode property lookups, even for ordinary '0' to '9'.

I want `parseMillionths` to take a `QStringView`. Trimming a view returns a narrower view and allocates nothing, and callers holding a QString still convert to it implicitly. I will add a small helper, `digitAt`, that checks the ASCII range first and returns the value. Only when that fails does it fall back to `isDigit()`/`digitValue()`, and it returns -1 for non-digits. Non-ASCII digits therefore keep parsing exactly as before, and I will not narrow the grammar to ASCII. In `fromVariant`, when `typeId()` is `QMetaType::QString`, I will read the stored string through `constData()` and parse it as a view. The `toString()` path stays for all other types.

The loops need care. Each digit is now read once in the loop condition and reused in the body. The fraction loop moves the increment into its condition (`++pos < t.size()`). That still skips the '.' on entry and advances once per digit, so `pos` ends where it did before. Inputs like "5." and "." must therefore behave as they do now. The bounds stay the same: 12 whole digits, 6 fraction digits, the `pos != t.size()` check, and the zero-digit rejection. `pos` becomes `qsizetype` to match the view's size type. I should check that any other callers of `parseMillionths` still compile against the new parameter.

Tests should pin the results so they do not change. They should cover plain and signed values, surrounding whitespace, trailing and lone dots, and rejection past 12 whole or 6 fraction digits. They should also check that a non-ASCII decimal digit still parses, and that `fromVariant` gives the same Money for a QString variant as for, say, a QByteArray holding the same text.